The single-file page embeds the wasm module as base64 of a zlib stream, and today that stream always comes from qCompress. The build can already produce a tighter zlib stream for the module with a stronger compressor, but makepage has no way to use it, so the page is larger than it needs to be. makepage should be able to accept a pre-packed module stream as an optional extra argument after the site arguments and embed that instead. It must refuse a stream that does not decompress back to exactly the module, so a stale or broken file never ships.

Right now main accepts either 5 or 7 arguments. It fills the @MODULE@ marker with base64(deflated(module)), where deflated runs qCompress and drops the 4-byte big-endian length prefix that Qt puts in front of the zlib stream. The site generation only runs when argc == 7. I want an optional eighth argument, the path to a zlib file made by zopfli. It has to come after SITE_DIR and WEB_ICONS_DIR, so it only works with the full form. The site branch has to become argc >= 7 so it still runs when the extra argument is given. The usage text gets a nested optional [MODULE_ZLIB].

I'll add a small helper, packedModule(module, packedFile). With no path it falls back to deflated(module), so the 5- and 7-argument paths behave as they do now. With a path it reads the file and checks it before trusting it. I considered just embedding the bytes as they are. But an out-of-date or corrupt file would then only fail in the browser. The check can reuse qUncompress: I build the same 4-byte big-endian size prefix that deflated strips, add the file's bytes, and compare the result with the module. On a mismatch I throw a runtime_error that names the file. The existing try block presumably turns that into a failing exit.

Edge cases: a module size over 32 bits is cast to quint32, which is fine for any real wasm. An empty or truncated file should make qUncompress return an empty or wrong buffer, which the comparison catches. The build script that calls makepage and creates the zopfli output still needs a look. A test should check three things: a valid zopfli stream ends up in the HTML as given, a stream made from a different module gets rejected, and the 5- and 7-argument outputs stay the same as today.